When wget is stopped by SIGINT, SIGTERM or SIGHUP while a server stalls in the middle of a body, part of what already arrived can be missing from the output file. A later `wget -c` then asks for the wrong range and the file ends up with a gap or with repeated data. I want every byte received before the signal to be in the file, and the process still to end by that same signal. A hang-up that was ignored from the start, as under nohup, must stay ignored. While I'm here, I also want the tests to cover other awkward server replies and output targets.

The copy loop in wget_entry reads the body with fread into a 512-byte buffer and writes it to `output` through stdio. Nothing handles signals. When SIGINT, SIGTERM or SIGHUP arrives during a stalled read, the default action kills the process, and whatever still sits in the stdio output buffer never reaches the file. The file on disk then holds less than wget received, and a later -c resumes from the wrong offset. The progress line counts whole blocks, so it can't show that last partial block either.

One option is to flush inside the handler. fflush isn't async-signal-safe, so I won't. Instead I install a handler for the three stop signals with SA_RESETHAND and without SA_RESTART. The handler only records the signal number in a volatile sig_atomic_t. The blocked read is cut short, fread returns 0, and the loop ends. I also test stop_signal in the loop condition. After the loop I call progress_meter(1) as before, then fflush(output), then raise the recorded signal. Because SA_RESETHAND put the default action back, the raise ends the process by that signal. The parent sees a signal death, not an exit code, and a second signal during the flush ends things at once. The raise has to come before the `ferror(server)` check. The interrupted read leaves the server stream in error, and otherwise wget would report a read failure and exit normally.

sigaction returns the old disposition when it installs the handler. If that was SIG_IGN, I put it back, so a process started under nohup keeps ignoring SIGHUP. The check has to look at the old handler, not just install unconditionally, because the whole point is not to change how a deliberately ignored signal behaves.

The test for this uses a ScriptedServer that sends the headers and the first 1500 bytes of a 3000-byte body, then stalls. wget runs on a pty, with and without -q. A stopper thread waits until wget's pid is known and `f` exists, sleeps, then sends the signal. I check that the run didn't time out, that the status is minus the signal number, that quiet runs print nothing, and that the progress run's output contains "|  1024     - stalled -". The file must hold exactly the 1500 bytes. 1500 isn't a whole number of 512-byte blocks, so the partial block really gets flushed. One row ignores SIGHUP in the parent before starting wget, then sends SIGHUP followed by SIGTERM. That pins down that the ignored hang-up changes nothing. The test restores the parent's own SIGHUP disposition afterwards.

The same pass widens coverage around replies and output targets, without changing what they already expect. A proxy answering 502, or 407 under -c, must report "server returned error" and exit 1, and the 407 case must leave the existing partial file untouched. I also cover status lines with no line end, a NUL byte inside the status line, header values and names, and a run of NULs where headers should be. For a header name containing a NUL, the message stops at the NUL ("bad header line: x-"). Another case is a 100 KiB header line.

The write-error test also gains rows that write to /dev/full, both as a file and as stdout. Each must report "No space left on device", and afterwards the path must still be a character device. That shows wget didn't unlink or replace it. Those rows skip the size checks and the unlink that the small-disk rows use.